When a file is renamed from inside the form, its row in the list is dropped and then listed again. The renamed row should instead move to its new sorted spot in the existing list without anything being re-listed. This should hold even when the new name sorts to the very top, past the rows before it, and the selection should stay on the file the user picked.

Right now our own rename produces one row leaving and one arriving. The test confirms this by expecting `forms.list.added` to grow by one, to `listed + 1`. The list is correct afterwards: "a.pdf", "b10.pdf", "c.pdf" in natural order, with "c.pdf" still selected. But the row is built again, which is wasted work and probably flickers. Since the rename is ours, we already know the old and new names. So the existing row can be moved to its sorted position instead of being removed and re-added. The change in the folder on the next step should then count as already handled.

The test should therefore expect `added` to stay at `listed`. Moving down is one case. I also want a move upward past every earlier row: renaming "c.pdf" to "0" should give "0.pdf", "a.pdf", "b10.pdf". That checks that finding the new position looks backward as well as forward. After that second rename, picking "a.pdf" should leave it selected, so the selection must follow names and not stale row indexes.